Drawing a fast line series in min/max mode is slower than it needs to be. For each run, finding where the values cross from one pixel to the next takes many Y conversions. The search should take far fewer conversions and still find exactly the same edges, so dense series redraw faster.

Today `GatherRun` finds the pen pixel's edge like this. It takes the ordered keys of Lo and Hi as `in` and `out` and bisects between them until they are adjacent, calling `CalcYPosValue` at every step. The two keys can lie almost anywhere in the 64-bit key space, so each run can pay for close to that many conversions. Because the conversion is monotone, bisection reaches the same edge from any tighter pair that keeps `in` on the pixel and `out` off it. So I want to shrink the pair first and keep the exact bisection afterwards. I won't trust the axis' inverse mapping alone, because it is probably only accurate to a few units of the last place.

I compute the border halfway between `Pixel` and `Toward`. Its distance from the minimum runs up from `IEndPos`, or down from `IStartPos` on an inverted axis, and divides by `IAxisSizeRange`. Then I convert once, move whichever side the estimate lands on, and gallop in doubling steps toward the other side. I leave the pair untouched in several cases: when `IRangeZero` holds, when `Lo - IMinimum` or `Hi - IMinimum` is not finite, when the pixel is clamped at ±`KelMaxPixelPos`, when the estimate is not finite, or when it does not fall strictly between the keys. `nearest` has to be computed before the bisection now. Tests should check that the edges match plain bisection on normal, inverted, clamped and extreme-range axes, and that fewer conversions are made.